The channel client and its helpers (VariantRef, ChannelError, the default messenger) live in the platform layer, but only the app's plug-in channels use them. Move them into the app's plug-ins area and namespace so the platform layer stops carrying app-specific messaging and callers depend on the app's own client.

Today the storage service includes the platform channel_client header and names sys::ChannelClient in three places: the secureStorage factory inside Stores, the private secureStorage() accessor, and the cached optional secureStorage_. Preferences, WindowControl, NotificationFacility, the file picker and several tests name the same type, and some of them also use sys::VariantRef, sys::ChannelError, sys::defaultMessenger and sys::setDefaultMessenger. All of them talk to the app's plug-in channels, so the client belongs with the plug-ins. I plan a straight relocation with no behaviour change: every user switches to the app-side header and the app:: names together. Keeping a sys alias for a while would be gentler, but the users seem few enough to move in one pass.

In this header the job is to swap the include and the three type names. Stores keeps its shape, so the test fixture only needs its lambdas renamed. The relocated header has to provide everything the callers use: ChannelClient and invoke, VariantRef, ChannelError, defaultMessenger and setDefaultMessenger. Any file that still includes the platform header needs checking, and so does the build target that must pick up the new source. The existing tests should pass unchanged once renamed. The checks that matter are that invoke still returns a VariantRef, that unknown methods still throw ChannelError, and that the registrant still sets the default messenger.